Every serial test that checks the conversation on the line repeats the same wait-and-compare: poll until the simulated scale's conversation equals the expected turns, with a one-second limit, and print the rendered conversation on failure. The version and label-send tests each carry this copy. I want one shared fixture check instead, whose failure report shows both what the line carried and what was expected.

At present each test in the version suite, and in the label-send suite, builds a `Line` from program and scale turns. Each then asserts `WaitUntil` on `scale.conversation() == line.turns()` with a 1000 ms timeout and streams `Render(scale.conversation())` as the failure message. That repetition is noise. The failure message is also one-sided: it shows what the scale saw but not the expected turns, so a reader must reconstruct the expectation from the chained `p`/`s` calls. I will give `SerialWindowTest` a helper, `ConversationIs(const Line&, int timeoutMs = 1000)`, that returns a `::testing::AssertionResult`. It succeeds once the conversation matches, and on failure it renders both the actual and the expected turns.

Returning an AssertionResult, rather than using a plain bool with a streamed message, keeps the call sites as a single `EXPECT_TRUE`. It also lets the helper own the message. Because the fixture method's signature takes a `Line`, the `Line` class has to be declared before `SerialWindowTest` in the header, so I move it up from below `OpenChild`. The default timeout keeps the existing one-second wait, so the tests' timing behaviour should stay the same. The body, in the fixture's source file, probably reuses `WaitUntil` and `Render` and still needs writing. Any other test files using the old pattern should be converted too. The existing tests cover the success path. A deliberately wrong expectation would confirm that both sides appear in the failure output.